A fiber task's fiber lifetime rests on every place that changes the task's fiber remembering to park the old one first. One write that forgets this either leaks a fiber or deletes the fiber that is still running. The header also never says what happens when a task is destroyed while its fiber is suspended in a yield, or from inside its own fiber. I want the old fiber parked whenever the task lets go of it, with no extra step at each call site, and I want both destruction cases stated clearly for callers.

Today FiberTask holds a raw `fiber_` pointer and routes changes through a private `setFiber`. That is probably where the previous fiber is moved into `parked_` and the fiber parked earlier is deleted. A fiber that finishes is still executing when its task drops it, so it cannot be freed on the spot. It has to wait until the next `start()` or the destructor. The rule only holds as long as nothing assigns `fiber_` directly. I'd rather the type enforce that than the reviewers.

So I'm replacing the pointer with a `WatchedValue<platform::Fiber*>` named `handle_`. A small nested hooks class gets `changed(newValue, previous)` and parks `*previous` on the owning task, deleting whatever was parked before. I could keep `setFiber` and audit its callers, but that leaves the same trap for the next edit. A `changed` hook covers every assignment. `hooks_` has to be declared before `handle_` so it is constructed first and outlives it. `isLive()` now reads `handle_.get()`. In `changed`, I must check that `previous` is non-null and points to a non-null fiber before parking anything. The first assignment from nullptr must not park a null, and must not delete a parked fiber for nothing. I also need to check how the destructor and `start()` interact with the hook, so a fiber is never parked twice or freed while it is current.

I'm also documenting two facts about destruction. Destroying a task whose fiber is suspended in a yield frees that stack without running the destructors of objects on it. And a task must never be destroyed from its own fiber. Tests should pin down several things. A finished fiber must survive until the next `start()` and then be deleted. Repeated start/finish cycles must not leak. `isLive()` must follow the handle. Destroying a suspended task must free its fiber.